The public data members of the command framework are named in lowerCamelCase: on Command, Flag, ArgsRule, the option structs and the completion code's node type. The methods and the rest of the project's public fields (for example mo.HomeDir on the service manager options) use UpperCamelCase. Readers keep stumbling over the mismatch, because cmd->run sits next to cmd->Run-style calls such as c.Parent() and c.Name(). Rename these public members to UpperCamelCase consistently across the framework and every command that uses it. Behaviour, help text and command output must not change.

Today the command definitions in this file set fields like longHelp, annotations, args, version, run and persistentPreRun on Command. They also read initOpts and registerOpts from RootCmdOptions. The rest of the project's public members, and Command's own methods (Name, Parent, AddCommand, Out), are capitalised, so these lowercase members are the odd ones out. The cause is simply that the framework header declared its data members in a different style. The cleanest fix is to rename them at the source in Command, Flag and ArgsRule and then follow every use site.

This file needs only mechanical updates. NewVersionCmd sets LongHelp, Annotations["skipInitCheck"] and Run. shouldSkipInitCheck walks up through Parent() and looks up Annotations. newRootCmdWithOptions sets LongHelp, Args, Version and PersistentPreRun, and it reads opts.InitOpts and opts.RegisterOpts. The root's Run forwards to reg.Run(reg, {}), which used to be reg.run. That call is easy to miss, because it invokes a stored function member, not a method.

I could have added capitalised accessor methods and left the fields as they are. That would leave two ways to reach the same state, and the header comments already treat these members as plain definition data, so a straight rename is better. One collision needs care. Command already has a method Flags(), and the completion code's Node struct now gets a field Flags. Those live in different types, so there is no clash. ArgsRule is trickier: its kind member cannot become Kind, because that would shadow the nested enum Kind. It therefore becomes Accepts, and n becomes N. Flag::Target is taken by the new field name, so the variant alias is renamed to Destination. Every command file, including the service, completion and options structs such as ServiceCmdOptions::Manager, has to move in the same step, or the build breaks. I still need to check the framework's own .cpp for remaining lowercase uses, such as the parser reading f.target or f.changed.

There is no behavioural change to pin down, so the existing tests matter most. Once they compile against the new names, they should pass unchanged. Worth confirming: running the root with no arguments still delegates to register. Commands annotated skipInitCheck, and help and completion, still bypass the init prompt. The version output still appears for both the version subcommand and --version/-v. Completion output still lists the same children, flags and flag values.